When the golden files are being updated (the mode that `make golden` drives) and a file changed size, or gained a nonzero byte that no name in the golden text accounts for, the updater throws away that file's hand-written part. It replaces the part with bare hex rows and "zeros N" runs, and a "store" turns into a plain "file". Names, layout and notes are lost silently. An update should only ever change values where they already stand. Any other difference should fail the test with the usual message and leave the golden text for a person to edit.

Today `GoldenDb::expect` returns early when the stored bytes match. Outside update mode it reports the mismatch through `difference`. In update mode it re-reads the golden file with the name and the new bytes, so `read` can rewrite the values it finds in place. It then decides whether that in-place rewrite is enough: the file must already exist with the same size, and every nonzero new byte of a store must fall on a byte that some name already gives. When that test fails, it builds a fresh part with `plain`, which is hex words of four in rows of sixteen with runs of zero rows collapsed into "zeros N", headed "file " + name. That part is spliced over the lines between `r.header` and `r.last`, or appended when the name is new.

The splice is the problem. The golden text is meant to be written and read by people. It has named slots and a "store N" header, and probably comments between lines. A regenerated block drops all of that, and the test goes green afterwards, so nobody notices. A changed size or an unnamed byte usually means the layout itself moved. That calls for a person to describe the new bytes, not for a hex dump.

So I am dropping the regeneration path entirely rather than trying to make `plain` keep names. Keeping them would mean inventing names for bytes that have none, which is exactly what the code cannot know. Without the splice, `Reading` no longer needs the list of lines or the `header`/`last` positions. It can simply accumulate the rewritten text, and `plain` goes away. The condition becomes one chain. It starts from `updatingGolden()`, reads the file only in that case, and then checks the same size and named-byte rules as before. If everything holds, the rewritten text is written back. In every other case, including a name missing from the golden file and plain test runs, it falls through to the same `ADD_FAILURE` with `difference` as today. That message uses the slot size only for stores.

Edge cases need care. A name absent from the golden file now fails instead of being appended, so a new golden entry has to be added by hand before an update will fill it in. For non-store files, `r.named[name]` inserts an empty vector, so the loop does nothing and only the size check applies, the same as now. A store whose new byte is zero where no name exists is still accepted. When the update is refused, nothing is written, so the file stays exactly as it was.

With `expect` no longer needing helpers after it, I can move `difference` into the anonymous namespace above `expect`. I need to check whether a header declares `difference` or whether another test calls it. If one does, it must stay visible or the declaration must go. The comment that describes update mode, and any documentation of `make golden`, probably also needs a look, so it no longer promises to regenerate a file's part.

A test should pin down three things. First, in update mode a same-size change on named bytes rewrites only those values and leaves comments and the "store" header intact. Second, a size change, or a new nonzero byte with no name, produces a failure with the difference message and leaves the golden file byte-for-byte unchanged. Third, a name missing from the file fails rather than being appended.